Every video encoder is currently opened with thread_count set to use every core. For slice-threaded encoders such as mpeg4 on small pictures, that is wasteful and probably counterproductive. The thread count should follow the codec's threading style and the picture size, so that small slice-threaded encodes run single-threaded while larger or frame-threaded ones still use all cores.

Today AddVideoStream sets Codec->thread_count to kVideoCodecThreads, which its comment describes as every core, with 0 letting the codec choose. Nothing revisits that value when TTranscoder::OpenEncoders opens the encoder. For an encoder that only has slice threads, splitting a small picture across many threads probably costs more than it gains. The picture size is only certain at open time, after width and height are settled, so that is where I decide. In OpenEncoders, for video contexts only, I set Ctx->thread_count from a helper, VideoEncoderThreadCount(Codec, width, height), in a new CodecThreads header. I keep the stream setup as an early default and change its comment to point at the helper.

The helper checks the codec's capabilities. Encoders with AV_CODEC_CAP_FRAME_THREADS or AV_CODEC_CAP_OTHER_THREADS, such as libx264, always get 0. Slice-only encoders get 1 below a 1280x720 pixel area and 0 at or above it. The area product must not overflow, even at 65536x65536. The test pins down these boundaries: mpeg4 at 1279x720 gives 1 and at 1280x720 gives 0, and libx264 gives 0 even at 320x240.